The game list page, the course category 5050 page that lists every game across all loaded plugin modules, cannot be produced from the plugin host yet. The list data can be built, but nothing turns it into the page the shell shows. The page should be rendered from the page store's "template_game_index.html" template. Each game links to its run address, tools are left out, and titles appear exactly as written, escaped once. When the template is missing or fails to render, the result should be empty and a trace should say why, so a broken install is easy to diagnose.

Today the host can describe the games through BuildGameListXml, and GameListLine formats single lines with their tags. What is missing is the step that takes the page store in a program folder, looks up the game index template, and renders it over that XML. I want one function next to the other game list helpers. It takes the host, the program folder, and the content language, and returns the page as a wide string. I am deliberately not assembling HTML in code the way the line helpers do. The page's look belongs to the template in the store, and it should stay editable there.

The template renderer probably depends on the page callback context and the selected language table, so the test sets both up first. It uses the demo install named by MORLUNE_DEMO and loads english.lang. Afterwards it clears the language again. The delicate part is escaping. The XML already escapes a title such as <Quiz> & "词" [1], and the rendered page must keep exactly one level of escaping. The angle brackets, ampersand and quotes should appear as entities, and the square brackets as &#91; and &#93;. The raw "<Quiz>" must never appear, and nothing may be doubly escaped. Tools are another edge case. Index 11 is a tool and must have no rungame link, while index 10 still gets one.

The failure path matters as much as the success path. If the program folder has no page store, for example the plugin folder itself, the function should return an empty string. It should also emit the trace "get template res failed! index:0x13ba", whose number is probably the category 5050 in hex, so a caller can tell a missing template from an empty game list. The test pins the exact link and heading markup for index 6, the presence of index 10, the absence of index 11, and that trace.